When the checker cannot read some or all of its jobs, zepchk still ends as if the check had run and exits "without errors" or "with errors". A user or script cannot tell a real result from a partial one. Such a run should be recognised from the checker's own report and end with its own exit status, 4, so an incomplete check is never taken for a clean one.

ReportWatch already reads every report line, for the version line and for the "Lane Number" and "Module Number" lines, and zepchk uses it to tell a checker that never initialised. That makes it the natural place to also flag a run that could not read its jobs. zepchk then checks this flag after the no-check case and returns the new status. I prefer matching the report's own lines to guessing from the answer code, because the answer does not separate a partial run from a finished one.

The matching has to be exact. The job-level lines count only as a whole line, so a trailing period or indented context does not count. The truncated "Local PC processing erro" also counts, probably because the checker can print it that way. Error headers count whatever the padding before the colon: 71000111 for a busy base, 71000112 through 71000118, and 7100011B. Neighbouring codes such as 71000110, 71000119, 7100011C, a short "7100011", ordinary findings and SubError lines must stay false. A line seen before BeginRun is not part of a run. The test should pin down each of these cases, and also that a run ending with "OK" keeps the flag.